The data-point type is still called TDataPoint with capitalised fields (Time, Current), and the port driver is still TVicPort. Both are leftover naming that clashes with the project's style. The point type and its fields should follow the same naming as the rest of the code, so that readers and new code see one convention.

The header declares applyAppliedCurrents and recordFromProgram as taking spans of TDataPoint. The definition of applyAppliedCurrents reads points[k].Time and writes points[k].Current, and recordFromProgram's reads points.back().Time. The program-step helpers (applyProgramCurrents, programStepSpans), the journal writer's Task, pushPoints and feed, and the owner's replacePoints, loadPoints and recovered all pass the same type around. This is a pure rename of the type to DataPoint and of its members to lower case (time, current). Alongside it, TVicPort becomes PortDriver behind the portdriver.h include. None of the averaging, limit or span logic changes, so the signatures should differ only in the element type.

The rename has to be done everywhere at once, or nothing builds. That means the struct definition, every field access (receivedTime_ and unsyncedTime_ read .time), and every place that makes or serialises points. Those probably include the file readers and writers, which still need checking. No new test is needed beyond the existing ones compiling and passing unchanged. They should still pin down that applyAppliedCurrents gives the exact set-point under a constant entry and the mean across a change.